A write is currently checked by comparing what was sent against values gathered across every answer that refills its controls. The operator or a loaded file can also set those controls, so the check can wrongly pass or fail. A write should be verified value by value against the terminal's answer alone.

Right now each Pending entry keeps the write's values as sent in a protocol::ValueSnapshot, the controls still awaited in one ParameterSet, and the controls already answered in another ParameterSet. The class drops a watched value as soon as an answer, a file or the operator sets the control again. I probably then run the value-by-value comparison against whatever the controls hold at report time. That mixes the terminal's answer with edits that came from elsewhere. I want the answer alone to decide. The `answered` set is a hand-rolled version of this bookkeeping, and it is probably what lets non-answer values leak into the check.

I'll move the check into session::Verification. Each Pending will own one, built with an empty snapshot and ReadBack::None, and it replaces both `sent` and `answered`. Only refills that come from an answer go into it. `awaited` stays as it is, because it still decides when everything sent has been refilled. Every call site that filled `sent` or `answered` needs rewriting to go through the Verification. I still need to look at Verification's interface. Edge cases: a read request carries an unused Verification; one answer refills controls for several waiting requests; and at expiry only some values have been answered. A test should set a control by operator edit between the send and the answer, then confirm that the verdict follows the answer.